The one-pack conversion window keeps its rules inside the Qt dialog. That covers what is shown after a pack is read, which insurer entries are taken or refused, when "&OK" may run, when the procedure ends, and how the converter window's buttons behave. The test comment says both desktop programs draw this window, so each front end has to copy those rules, and none of them can be tested without a widget toolkit. The wanted outcome is a Qt window that only draws and forwards. Its behaviour should not change, and the same rules should be testable headlessly and shared by the other front end.

Today OnePackWindow holds a core::OnePackConversion directly. It also keeps its own state flags: pack_read_, converted_, running_ and entry_refused_. It maps each insurer QLineEdit to a core::Record pointer and a field index, and builds its group boxes from a caption, a record and a table of row names. The same decisions are spread across several methods: after_pack for what happens once a pack is chosen, end_procedure for closing an output file left open, and say for the status text. QtOperator::open_converter does the same on its side. It calls run.press with the frame-closing action itself, checks run.waiting() to decide between showing the next view and closing, and keys the saved window position on view.procedure. None of this can be checked without building widgets, and the second desktop program would have to write it all again.

I move the rules into app::OnePackForm and app::ConverterForm and make the Qt classes thin. OnePackWindow holds form_ and no longer holds the conversion. An entry now maps to a header field name such as "IST4:KOD_OGRN", not to a record and an index. take_entry returns whether the value was taken, which replaces entry_refused_. record_box takes an app::HeaderGroup from the form. A new after_step either closes the window when the form says the procedure has ended or redraws it. That replaces after_pack and end_procedure, and the status is read from the form, so say is no longer needed. On the converter side, QtOperator keeps a form_ next to window_. It acts on the Step that press returns: shows_next redraws, closes closes the window, and ignored does nothing. close_converter saves the position under form_->section() and then resets the form. I considered keeping the flags in the window and sharing only helpers, but then the ordering rules would still live twice.

There are edge cases to keep as they are. "&OK" with no pack chosen must show the "Входная пачка не выбрана" box. "&OK" must check again a value typed into an entry that was never left, and report which field was refused. After a conversion, a second "&OK" must be refused. While "&OK" runs, the buttons must be disabled and the entries closed. A value entered in a field that is not an entry must be ignored.

The test should drive the form the way the window does. Choose a pack and check the header values and the status text. Refuse a short OGRN, then accept a valid one and see TIP_OGRN filled in. Check that "&OK" refuses PODR_KOD when it is typed but not left. Then step through the converter form: next shows the next view, the frame's close closes, and a later ok is ignored. Finish by checking the written-file status and that cancel ends the procedure.